Several tests wait for work done by a detached process with their own hand-rolled sleep-and-poll loops. Each copy has its own attempt count and interval and its own thread and chrono includes. The BatchLauncher test that waits for both components to be registered is one of them. The waiting should behave the same everywhere and be written once, so the tests stay short and consistent.

In StartsTheRunnerDetachedInTheSandbox the test starts the runner twice. It then loops up to 100 times, sleeping 100 milliseconds each time, until components::isRegistered reports both Grid.ocx and PLPRFW04.dll in the IniRegistryStore. After that it asserts on a local flag. Other test files repeat the same shape with different bounds: 20 ms or 50 ms intervals, 100 or 200 attempts. I want one polling helper, pelvar::test::waitUntil, that takes a predicate and returns whether it became true in time. This test then just expects that it succeeds.

Where exactly the helper lives, and its timeout and interval, still need a look. Its budget must be at least as generous as the roughly ten seconds this loop allows, or the test gets flakier under load. Once the loop is gone, the thread include is unused here and can go. Chrono may still be used elsewhere in the file, so I will check before dropping it. I also put the ComponentRegistry include back into sorted order. The test keeps asserting the same thing: both components end up registered.